A practice choice only records whether it is a random draw. Wrong-question and weak-point papers are recognised by comparing set names in several places. When an unfinished paper is saved and later resumed, only its name and that one flag come back. The choice should carry which kind of paper it is. A resumed paper should come back as the same kind, so it is handled the same way as when it was first chosen.

Today `PracticeChoice` holds a `setName` and a `randomDraw` bool. `saveProgress` writes the name into setname and the flag into the 随机 column. `unfinishedPaper` rebuilds the choice as `{r[0].toString(), r[1].toInt() != 0}`. The loading window asks whether the set name equals `weakPointPracticeName()` to pick the weak-point builder. Once the choice carries a `PaperKind` with an `isRandom()` helper, restoring from the bool would leave wrong-question and weak-point papers as plain sets.

The set name already identifies every kind, so I restore the choice with `practiceChoiceNamed(r[0].toString())` and stop reading the 随机 column. Because the name is the source, rows saved before this change still come back with the right kind. I keep writing 随机 from `isRandom()` so the table's columns and the insert stay as they are. An empty or unknown name probably falls back to `PaperKind::Set`; I should check what `practiceChoiceNamed` does there.

A test should save and reload progress for a random, a wrong-question, a weak-point and a numbered set, and check the kind each time. It should also check that 随机 is still written as 1 only for the random paper.